Condition-variable waits currently can't be checked by the static thread-safety analysis against the lock the caller actually holds, such as the worker's ring mutex. Each wait should say which mutex it uses, so the analysis can confirm that exact lock is held.

Today CondVar keeps a private `Mutex* const mutex_` set at construction, and Wait and WaitFor are annotated MS_REQUIRES(mutex_). To the analysis, that names the CondVar's own member, not `worker->ringMutex` or `data.mutex` at the call site. So the requirement probably can't be matched to what the caller locked, and the annotation checks nothing useful. I could keep the stored pointer and add a runtime check, but that only catches mistakes in runs that reach the wait. Instead I drop the stored pointer and make Wait and WaitFor take the mutex, annotated MS_REQUIRES(mutex), so the lock is checked where the wait is written.

The cost is that nothing binds one CondVar to one mutex any more. The class comment and each member declaration will state which mutex to use. Every caller changes with it: the idle wait and the timed WaitFor in RunDataInterfaceWorker, ConsoleReader::Stop, Worker::Body and CountCharacters. Their member declarations lose the constructor argument. Behaviour should stay the same, including the timed loop breaking once `until` passes. A build with thread-safety warnings enabled should pass, and a wait made without holding its mutex should fail that check.